After saturation, reducing a front always runs common-subexpression elimination on the canonical graph. It does this even when the engine already guarantees that no two nodes share a label and inputs. That pass is wasted work on large fronts. Engines that can vouch for a duplicate-free graph should be able to skip it, and the results should not change.

Today in reduce_front, once the "saturation" observer message goes out, I call cse(canonical.graph), release the canonical graph, and remap every entry of `where` that is not kDropped through canonical.map and then dedup.old_to_new. The Canonical struct is getting a duplicate_free flag that an engine sets when it vouches that no node pair repeats label plus inputs. In that case CSE has nothing to merge, so the pass and its old_to_new table cost time and memory for nothing. I'd rather let the engine declare it than try to detect duplicates cheaply here, because detecting them is essentially what cse does.

When the flag is set I map each live `where` entry through canonical.map only and move the graph into dedup.graph. That leaves dedup.old_to_new empty, so release_early afterward is harmless, though the later uses of dedup probably still need checking. Skipping cse also skips its remap, which was the only validation of the mapped index. So I bounds-check each result against canonical.graph.size() and raise index_out_of_bounds if it is out of range. Tests should confirm that a duplicate-free engine gives the same reduced output as the CSE path, that kDropped entries stay untouched, and that a bad map entry raises the error.